When a build profile is chosen, the editor gives no hint of which conditional text that profile will drop. The editor should grey out the content the selected profile leaves out, so authors can see what each output will contain, and it should refresh whenever the profile selection changes.

The window is about to send the page a new kind of message, "setLeftOut". It carries an active flag and the list of condition names that are on. The build-profile test needs to check what was sent. Today the test helper SentExecCommands reads host.scripts and strips the window.__zd_recv prefix. It unescapes the JSON and keeps a message only if its type is "exec" and its cmd matches. That filter is built into the decoding loop, so nothing can pull out messages of any other type.

I'll split it. A general SentCommands will do the decoding and filter only on the type. SentExecCommands then becomes a thin wrapper that keeps the "exec" messages whose cmd matches. Existing callers are untouched, and the decoding logic is not copied. The header also needs a declaration for it. The test should pin down two things. With "Lite" selected, the last setLeftOut message is active with an empty on list. With "Full" selected, the list is exactly ["Pro"].